Closing the main window or quitting the application during an upload leaves the module in receive mode, so it takes every later command as block bytes. Only the explicit disconnect button cancels it. After an upgrade window or a transfer finishes, polling always falls back to the 2-second status poll, even when the automatic cycle was running. An upload can also start while earlier answers are still arriving, and those answers are then misread as the module's upload replies.

Today disconnectLink is the only place that cancels an upload on the module, and it does so only when runningUpload says one is active. It flushes and then closes the port. Closing the window or destroying DUDaze never reaches that code. finishTransfer restarts pollTimer at 2000 ms unconditionally, so the automatic cycle that AUTO started is silently dropped. The upload code writes the target command as soon as it holds the line. A late poll or query answer that contains a 'C' or '>' can therefore start or end the transfer.

I'll put the closing path in one private leaveLine. disconnectLink, a closeEvent override and the destructor all call it. It cancels only when the upload has actually reached the module, meaning its phase is Sending or Cancelled, because uploads now first sit in a Waiting phase. It then waits for the cancel bytes to be written before closing. For polling, I considered reading the mode back from AUTO's caption or the timer's interval. AUTO keeps its caption after a single query or the output switch ends the cycle, and a stopped timer's interval does not say which mode was running. So I'll keep an explicit cyclePeriod. It is zeroed by the single query, by the output switch, by stopping AUTO and by showClosedLink. A public resumePolling then restores either the cycle or the status poll.

waitForQuietLine has to be public because the upload code calls it. endUpload moves to public too, probably so the upload side can end an upload whose quiet wait fails. The wait gives up after about 2 s, when lineEpoch changes or the port closes, or when the caller's condition stops holding. Tests should pin down three things: a cancel is sent when the window closes mid-send, none is sent while still Waiting, and the cycle resumes at its own period after a transfer.